The reconstruction stage currently does nothing, so frames with lost samples (stored as zero bytes) go through the pipeline untouched. When the Reconstruct option is on, the stage should repair them. Isolated bright specks surrounded by blank samples should be replaced by the mean of their surroundings. Lone zero gaps should be filled from their vertical neighbours, then from their horizontal ones. Each step should behave exactly as an in-place, byte-by-byte ascending sweep would, with no difference in output. It also needs to be fast enough to run on every frame.

ReconstructSamples today only discards its context. The work frame reaches later stages with every dropped sample still zero. I want three passes over the frame, gated on context.On(Option::Reconstruct). The first removes specks, the second fills zeros vertically and the third fills them horizontally. Each pass is defined as an ascending in-place sweep, so a decision can see what the same pass wrote earlier. The output must match that definition byte for byte.

The speck rule reads a byte's near ring, the eight neighbours plus the samples two to the left and right, which must all be zero. It then reads an outer ring of six samples two lines or two samples away. The byte is replaced by the half-to-even rounded mean of the outer ring when the byte exceeds every outer sample by at least 36. It is also replaced when it exceeds every one by at least 5 and the ring sums to at most 18. Because the rings reach two lines out, the pass keeps off the outer lines, running from offset 2,906 to 674,693. It also must not write in the columns after the picture samples, which SpeckMayChange checks. The fill passes run from line 1, whose upper neighbour is the header record, to just before the last line. A zero is filled only when both of the relevant neighbours are non-zero.

A plain byte loop with branches is the obvious way to write this, but it is slow. I can instead work in chunks of 512 bytes, under one record, and compute the cheap part over a whole chunk so the compiler vectorises it. This is only acceptable if I can argue, per pass, that it equals the sequential sweep. For specks, the candidate test is a non-zero byte between two zeros. Writing a speck never creates or removes another candidate, because the near ring is all zero, the pass never changes a zero, and the ring is symmetric. So I can flag candidates up front and scan the flags eight bytes at a time with NextFlag. Each candidate is still evaluated in order against the live frame, so later outer-ring reads see earlier writes. For vertical filling, a write at x is read only as the upper neighbour of x plus one record. Since a chunk is shorter than a record, that byte is always in a later chunk. For horizontal filling, a zero at x fills only if x−1 is non-zero, and x−1 could only have been filled if x was non-zero. So the left neighbour a zero sees is always its pre-pass value, and I can compute the chunk into a snapshot and copy it back.

The rounding needs care. RoundedMean handles the general six-sample case with ties going to the even value, and static_asserts pin a few cases including 510/2. For the pair mean I want a branch-free byte form. I round up, then subtract one when the sum was odd and that produced an odd result.

The edges matter. The speck loop reads at[i−1] and at[i+1] at chunk boundaries, but the pass bounds keep those reads inside the frame. The horizontal pass reads one byte past the last chunk, and FillLastOffset stops three short of the line end, which keeps that read inside the frame. The static_assert on ChunkBytes against RecordBytes guards the vertical-pass argument if someone retunes the chunk size.

A test should compare all three passes against a naive one-byte sequential reference on random and sparse frames. It should cover specks and gaps that straddle chunk boundaries and lines. It should check tie rounding for both means, confirm the speck pass never writes in the excluded columns, and confirm the stage is a no-op when the option is off.